When a sample file is open that the program may not write (read only in part, read-only on disk, or gone), editing a sample or standard cell in the main grid still tries to store the value. An in-place edit is committed when the user clicks another cell or right-clicks a sample row. Any failure there is either lost or escapes the click handler. The user should be told why the file cannot be written and what to do. The cell should keep what the file holds, the editor should close, and the click should go on working.

Today SelectGridCell, and the right-click branch of MSFlexGrid1_MouseDown, commit an editor that is still open by calling CommitGridEdit directly when its EditOpen flag is set and its widget is visible. The same happens for the standards (Text7), the sample blanks (Text2) and the samples (Text9 or Combo5). CommitGridEdit returns nothing. SelectGridCell wraps its whole body in a try whose catch does nothing, so a failure in the commit aborts the rest of the selection without a word. The right-click path calls it before OpenGridPopup, so a failure there probably escapes the mouse handler altogether. CommitGridEdit is changing in another file. It will return bool and refuse protected writes through RefuseProtectedFileWrite, which reports the problem itself.

For clicks elsewhere I want a small wrapper, CommitOpenEdit. It calls CommitGridEdit, catches std::exception, reports it through ReportFailure, and returns false. That needs the Application header included here. Then the four implicit-commit call sites use the wrapper. I don't put the catch inside CommitGridEdit itself. The key-press handlers rely on its result and may want failures to propagate, and RunLocked already decides how to report inside runs. A click-triggered commit is different: the user did not ask to save, so the failure should be shown and the click should carry on. In SelectGridCell, the code still resets EditOpen and opens the new editor after a failed commit. On right-click, the popup still opens.

Edge cases matter here. A refusal from CommitGridEdit hides the editor and clears EditOpen itself, but the sample-blank index 6 is never refused, since its position waits for its run. SelectGridCell then sets EditOpen[1], [6] or [0] to 0 anyway, so the flag state stays consistent. The return value is ignored at these sites for now, which is fine because nothing follows that depends on the commit.

A test should open a read-only sample file, type into a sample cell, then click another cell. It should check that the refusal is reported once, that the cell shows the file's value, and that the new cell is selected. A second test should make CommitGridEdit throw and check that ReportFailure shows the message while the right-click popup still appears.